Printing a very long document at a high resolution can go wrong in the middle: a 10 MB document printed at 1200 dpi got a gap partway through, with table rows pushed down and the page before them ending early. The same thing happens with large type at high resolution. Page breaks should not depend on how tall the document becomes once it is laid out at the device's resolution. Every page should break, and look, exactly as it would if the whole document were laid out at once. Lists, tables, form feeds, page breaks and pictures should all keep working.

Today `prepare` clones the whole source document into `m_copy` and sets its default font, indent width and text option, with a document margin of 0. It scales indents when the device's resolution is not screen resolution, replaces each form feed so that every position is kept, and records where the form feeds are. That single copy is cached against the revision, device, resolution and width, and every page is cut from it. At high resolution the copy is laid out in device pixels, so a long document becomes enormously tall.

The cause is Qt's layout itself. When no page size is set it still uses a page height of its own, 8388607 device pixels, and a table row that crosses that height gets moved down. One whole-document copy at 1200 dpi crosses that height, and the result is the gap. Setting a page size on the copy would probably make Qt paginate on its own terms and fight our page cutting. Shrinking the coordinates would cost precision. So I would rather never lay out anything that tall. Pages get cut from a copy of one run of the document at a time. A run is bounded by a number of characters, adjustable through `setWindow`, and by a height well below Qt's, `TallestRun` at 4,000,000 pixels. When a page needs more than the current run holds, it gets a new run that starts with it. `prepare` then only notes the device parameters and drops the current run, and loading a run takes over the building that `prepare` did before.

The risk is that a run laid out alone breaks differently from the whole document. A run must always hold whole paragraphs and tables, so even a one-character window yields one unit. List numbering has to survive being cut: an RTF list that starts at 7 and whose markers we draw, a bullet list, and a list Qt numbers itself, each running over many pages. Page-break-before, form feeds inside and at the end of a paragraph, vertically merged cells, a row taller than a page, and paragraphs right after tables all decide where pages break. Indent scaling at printer resolution and pictures must carry into every copy. Going backwards, as a preview does, means a page may be cut from a run that starts with it, and it must look the same as before.

In the tests, the `paginate` helper gains a window argument that it passes to the renderer. `variedDocument` gathers all of the cases above into one long document, and `hasPicture` recognises the test image's pixels, which are not the grey that text is. The first test compares page starts and ranges between whole-document layout and windows of 1, 400 and the default at 96 dpi, and of 400 at 600 dpi. At 96 dpi it also renders every page, last first, and compares the pixels and checks that the picture shows.

A second test pins down the height limit. It uses 72-point Arial at 9600 dpi with twelve tables, on a page of 14003 twips, which is 93353 pixels, so about 90 pages cross Qt's height. It expects more than 100 pages. The starts must be identical for a one-character window, the default window and a window the size of the whole document. That works because runs also end by height.

Elsewhere, the expected failure about a split row's first line being drawn, clipped, on the page before probably goes away with this rework. That test should then pass outright, so I'll drop the marker and confirm it does.